The check that decides whether 16-bit vote counters are enough is far too pessimistic. It adds every voter of a row to every pixel that row's window reaches, as though all of them could vote for the same pixel. On images with many voters per row, this pushes the computation onto 32-bit counters even when 16 bits would hold. The bound should stay a true upper limit while counting only the votes that can actually land on one pixel.

Today `FitsSixteenBits` takes each row y, counts its voters and splits them into narrow (`voters - wide`) and wide. For each kind it builds the clipped window from `HalfSide` and adds the whole count to a difference array `reach` over the window's row span, [w.y0, w.y1]. The result is later compared against 32767. But a single pixel only gets votes from voters within `half` columns of it, and the comment I am writing says there is at most one voter per column. So one pixel can receive at most 2*half+1 votes from a given row, not the whole row count. With wide rows of many voters this overestimate forces 32-bit counters for no reason.

I want to keep the cheap per-row prefix-sum scheme and just cap each row's contribution at min(counts[f], 2*half+1). I clamp half with max(half, 0) so that a zero or negative half still gives a contribution of at least one rather than a negative one. An exact per-pixel count would cost much more and isn't needed for a yes/no decision. I compute half once and reuse it for both `ClippedWindow` and the cap, and I update the comment to describe the tighter bound. The existing guard on an empty window and on zero counts stays as it is. A test should cover a case with many voters per row but narrow windows, which should now fit in 16 bits. It should also check that a case whose true per-pixel total exceeds 32767 still reports false.